Jobs that go through an authenticating proxy currently get no proxy password. ReadJobSettings reads the proxy server and username from tbl_SysCfg but deliberately not the password, and nothing else supplies it. The program should be able to hand the password over at start-up and keep it in memory only, and jobs should pick it up from there. The job processor also needs to be able to call the engine's HTTP, telemetry and sound operations through the entry points it expects, with their original argument order and outputs.

Today the bridge state keeps the settings and a session token behind a shared_mutex, with RegisterSessionToken and RegisteredSessionToken as the setter and getter. ReadJobSettings fills proxyServer and proxyServerUsername from the config table but never sets proxyServerPassword. So the password is empty unless something else sets it, which probably means proxied calls fail authentication. The table must never hold the password in clear, so reading it from there is out. I'll add a proxyPassword field to BridgeState with a register/read pair modelled on the token: unique_lock for writing, shared_lock for reading. ReadJobSettings then takes the password from it. If nothing registers a password, it reads as an empty string, the same as before.

The job processor also calls the engine through clr_HttpGet, clr_TrackMetric, clr_TrackEvent and clr_PlayWav. I'll add thin wrappers. clr_HttpGet packs its arguments into an HttpGetCall in the same order, runs HttpGet, and moves the response into the optional output only when there is one. The log always goes into the log output. The metric and event wrappers forward to TrackMetric and TrackEvent from telemetry_sound.h, so I need that include. clr_PlayWav always returns nullopt because nothing reads a sound's result. Tests should cover three things. A registered password should show up in ReadJobSettings. The default should be empty. For clr_HttpGet, a missing response should leave out_response untouched while the log is still set.